The program's windows do not follow the system's look. When the operator changes the system colours, fonts or theme, an open window keeps its old fonts and colours until it is made again. Dialogs are centred on their own monitor rather than on the monitor of the main window they belong to, so a dialog can open away from the main window. Resizable windows can flicker as they are resized. Each window should take on the system's current fonts and colours at once, and dialogs should open centred over the main window's monitor, laid out at that monitor's DPI. When a window is resized, its controls should show in their new places straight away.

Today TopWindow rebuilds the layout only on WM_DPICHANGED and when a resizable window is resized. WM_SYSCOLORCHANGE, WM_SETTINGCHANGE and WM_THEMECHANGED go straight to DefWindowProcW. The class background is a brush from GetSysColorBrush(COLOR_BTNFACE), taken once when the class is registered. I will give the class the COLOR_BTNFACE + 1 value instead, so the face colour is the one in force each time the window paints. I will route the three look messages to one private handler, lookChanged, and run it only once controls_ exists, because these messages can arrive while the window is still being created. The handler makes the fonts again. On a colour change it also passes the message to the common controls, because they learn of it only through their parent. A new protected virtual lets each window redo its own drawing afterwards; dpiChanged calls it too.

For centring, centre() will use the work area of the main window's monitor: the owner's monitor for a dialog, its own for the main window. It lays the dialog out at that monitor's DPI before moving it there. The WM_DPICHANGED that follows then carries the DPI the window already has, so dpiChanged must return early when the new DPI equals dpi(). Otherwise it would place the controls a second time and take a suggested rectangle that undoes the centring. For the same reason, WM_GETMINMAXINFO and designClientSize should read dpi() rather than dpiOf(hwnd_), so they agree with the layout even before the move.

makeResizable will add WS_CLIPCHILDREN, so the background is painted around the controls and never over a control already drawn in its new place. That works here only because resizable windows hold no group box. Tests should check the colours a window hands its controls against GetSysColor. They should also check that the log pane's default colour counts as the system text colour, and read its lines correctly whether or not the pane wraps them.